The sweep can vary only colour space, block size, radius, ALFA and filter. It cannot try the lossless entropy stage, the coding method's code-by and refine settings, lambda, or deblocking. The sweep should also vary these. Each should show up in the per-point results, the job descriptions and the per-family summary, so that their effect on BD-rate can be compared.

Today the set summary CSV keys each row by color_space, block, alfa, filter, reference and measure. Two cells that differ only in entropy stage, code-by, refine or deblock would therefore land in the same summary row and become indistinguishable. Entropy, code-by, refine and deblock split families, so the summary needs a column for each, placed between filter and reference. Lambda varies inside a family, the way radius does. It belongs in the sweep results and the job description but not in the summary key, which is why the summary has no lambda column.

In this test the expectation changes to the longer header. The default values go into each row: entropy none, code_by similarity, refine 0, deblock 0. The test should pin down that column order and the text form of the defaults. It should also pin down that the ordering and statistics stay as they are, which the existing median checks cover. Elsewhere, the results.csv header and field indices shift by five. SweepCell and SweepGrid gain the new dimensions, FamilyLegend and SameFamily take them into account, and ValueText and ReadEntropy need round-trip tests.